The feedback command's system information always says the library has no songs, even after the user has scanned a music folder. A report should give the real song count and media access status from the library's existing index. It should not force a fresh scan, since the user is only sending a report.

Right now runFeedback builds the reachability and the SupportClient and hands them to ReportProblemPage::Services. It never touches the media library. The system-info sources are gaining a library callback that reads app.mediaLibrary().songs() and authorizationStatus(). But the library object is probably empty until something loads it, so the report would still count zero. My fix is to call app.mediaLibrary().load() in runFeedback, after argument handling and before the services are built. I'm choosing load over a scan because a scan walks the folder and changes the index. A report only needs to state what the index already holds, and it shouldn't be slowed by a scan. Calling load is also why I include FolderMediaLibrary.h here.

The test should send a report before any scan and expect "Total Songs: 0". Then it runs `tonewell library scan` against a one-wav folder, sends again, and expects "Total Song: 1", access enabled and Apple Music as the source. That proves feedback reads the index without scanning it.